When an index with a single integer column looks up a model, the column's own search finds the rank. The index then compares the model with the article at that rank a second time to decide whether it is equal. That is redundant work on every keyed lookup. The column already knows how the two compare, so the index should be able to reuse that answer instead of comparing again. The lookup results and the equality verdicts must stay exactly as they are now.

Today ComparaisonModele::ChercherParLaColonne forwards to TCustomChamp::ChercherModeleDansIndex and returns only a rank, or -1 when it cannot search by the column. TIndex::Chercher then tests hi <= n && egalA(hi), which compares the model with the article at hi again. For a keyed integer search the column has just compared those same two values. I plan to add an int8_t out-parameter, Ordre, to ChercherModeleDansIndex and thread it through ChercherParLaColonne. Chercher can then use ordre == 0 when it is known and fall back to egalA(hi) otherwise. I prefer this to caching state inside the index, because the answer comes straight from the search that produced it. The other overrides of ChercherModeleDansIndex in the project still need a look so their signatures match.

The sentinel matters most. ChercherParLaColonne sets Ordre to TCustomChamp::kOrdreInconnu before it can return -1, so the comparator fallback never sees a stale value. When the rank is past the last article, the column has compared nothing and must report kOrdreInconnu. The existing hi <= n guard still applies. The EgalTrouve computation still calls egalA(hi + 1) for the neighbour.

The test builds a unique index on Code with 30, 10, 20 and sorts it, then checks the key path is active through Tries->AvecCles(). It calls ChercherModeleDansIndex directly for several cases: exact hits 20 and 10 give rank 2 and rank 1 with order 0; gaps 15 and 5 give a negative order; 35 gives rank 4 with kOrdreInconnu. Each case runs twice, because the second call goes through the hash aid's place.